The simulated receiver's HID report descriptors are defined twice: once in the USB-level receiver rig and once in the uhid-based receiver. Both copies describe the same vendor 0xFF00 collection. In normal mode it has numbered input report 0x02 and output report 0x81 of 63 bytes each. In boot mode it has one unnumbered input report and one unnumbered output report of 64 bytes each. The two copies are laid out differently and can drift apart without anyone noticing. The end-to-end harnesses should take these bytes from one shared definition, so that both present exactly the same device in each mode.

Today the USB receiver rig keeps two constexpr byte arrays in its anonymous section, kNormalReportDescriptor and kBootReportDescriptor. DescriptorFor copies one of them into a vector, depending on whether m_state.mode is sim::Mode::Normal. The uhid receiver has its own pair of arrays with the same names and picks one the same way when it fills rd_data and rd_size. The two files lay out and comment the bytes differently. The content appears to match, but nothing enforces that. If someone edits one, say to change a report size or an ID, the two harnesses would quietly disagree about what the receiver is.

I want a single source for these bytes in a shared test header, exposed as a function that takes the mode flag and returns a vector. Both call sites already want a vector: the USB rig serves it as descriptor payload, and the uhid path memcpys it. Returning by value also removes the current `const auto&` bound to a temporary built inside a ternary. That works, but it is awkward. I could share the raw arrays instead and leave each caller to build its own vector. That would keep the duplicated conditional at every call site, so a function keyed on `normal` is cleaner.

The only behavioural concern is that the bytes must stay identical. The normal descriptor declares report ID 2 with a 63-byte input (count 0x3F, item 0x81) and report ID 0x81 with a 63-byte output (item 0x91). The boot descriptor has 0x40-byte input and output with no report ID. The uhid side writes into a fixed rd_data buffer, and the size still fits. The pid selection and the rest of DescriptorFor stay as they are.

The uhid file lives in the global-namespace test, so it must call the function fully qualified as vorlix::e2e::ReportDescriptor. Inside the vorlix::e2e namespace the USB rig can use the bare name. Both files need the new include, and the build must pick up the header. A small test could assert the returned sizes and a few key bytes: the report ID bytes 0x02 and 0x81, the 0x3F and 0x40 counts, and the trailing 0xC0. A test like that would catch any accidental edit.